The test helper that writes the "wrong kind of PNG" pictures for the bitmap loader tests takes a raw libpng colour type and bit depth, and palette pictures get a one-colour palette. I'd like these refusal fixtures to be described by libpng's simplified-interface formats instead, so the helper can be written the simpler way. The 48x32, 32x24, palette, 16-bit and very wide pictures must still be produced. The loader must still refuse each of them with the same messages the tests expect today.

Today `TestSupport::writePng` has an overload that takes `colorType` and `bitDepth`. The bitmap tests call it with `PNG_COLOR_TYPE_RGBA` at 8 bits for the wrongly sized pictures and the 32768-wide one, with `PNG_COLOR_TYPE_PALETTE` at 8 bits for the palette case, and with RGBA at 16 bits for the 16-bit case. Taking a colour type and bit depth probably ties the helper to libpng's low-level write path: the write struct, header and palette setup, and setjmp-based error handling. That is a lot of ceremony for a file of zeros. The simplified interface lets me describe the picture with one format value and write it in a single call.

So I change the overload to take an `unsigned int format` and update the callers. RGBA 8-bit maps to `PNG_FORMAT_RGBA`, the palette picture to `PNG_FORMAT_RGBA_COLORMAP`, and the 16-bit one to `PNG_FORMAT_LINEAR_RGB_ALPHA`. I could keep the two-argument form and translate it inside the helper, but the simplified API cannot express every colour type and depth pair. A format value states exactly what the helper can write.

There are two edge cases. A colour-mapped image needs a colour map, so I give it 256 black entries with an 8-bit index and update the header comment to say so. The linear format probably also changes the gamma information in the file, so I need to check that the loader still refuses it for its depth and not for some other reason. I also need to confirm that the simplified writer accepts a 32768-pixel-wide row. The header declaration and comment change with this, and any other callers of the old overload still need a look. The tests should go on pinning the exact refusal messages for each picture. The wide file must still start with the "is damaged" prefix.